At start-up, connecting to the collector always costs a fixed pause. After the connect command the code waits 200 ms and then drains the link. A collector that answers quickly still makes the user wait the full time. A collector that answers late, or whose sensor reports trail just behind the firmware text, can leave those reports unread. Start-up should read the answer as soon as it arrives and still collect the sensors that follow it. It should never take longer than the present 200 ms.

Today ConnectAtStartup sends command 2, calls DelayWithMessages for kStartupAnswerWaitMs (200 ms), and then drains twice. Whether the firmware text reached the parser depends on the collector having answered within that window. A fast collector costs the full 200 ms anyway. What counts as "answered" is never checked, even though the parser exposes FirmwareVersion().

My plan is to clear the parser's firmware version first and then poll. I drain the link, process events, and sleep a millisecond, stopping at a 200 ms deadline. Once the firmware text shows up I arm a short trailing timer of about 10 ms so the sensor reports sent right behind it are still read. I also stop at once if Drain returns false, which presumably means a failed read, though I should confirm what Drain reports. I considered simply shortening the fixed delay, but that just trades speed for missed answers. Polling with a hard cap keeps the worst case unchanged.

There are edge cases. If the command was not sent, nothing will answer, so I skip the wait. If there is no parser, the answer cannot be detected, so I fall back to the full wait when the command was sent. Both fallbacks drain twice and return; the normal path ends with one final drain. The header comment needs to describe the new behaviour. Tests should fake a collector that answers only after N queries (1, 2, 3, 8, 30) and check two things: the firmware text arrives and the queue ends empty. Another test should check that with no answer the firmware text stays empty. The test parser wrapper must forward the real parser's firmware version, otherwise the loop cannot see it.